The device model has no unsolicited output. A real receiver prints a GGA position sentence at a fixed interval on its port until an upgrade hands the port to the loader. Tools that talk to it must pick their acknowledgements out of that stream, and today the simulator cannot test that. I want an option for periodic GGA output at the receiver's current rate. It must obey wire timing, must not use unbounded memory when the PC never reads, must count what it has to skip, and must not slow the simulation when the clock jumps far ahead.

Today `CDeviceModel::Advance` loops over two kinds of event: the front of `m_pending` (replies due) and the next character the far end can sample from `m_toDevice`. It stops once both are later than `now`. `NextEventUs` likewise looks only at pending replies and what is queued toward the PC. Nothing in the model originates output on its own, so the periodic sentences need a third event source with its own schedule.

I'll keep a `m_nextBabbleUs`. On the first call, when the epoch is set, it becomes one period after `nowUs`, saturating at `kNever` so a huge `babbleMs` cannot overflow. The source is live only while `m_farEnd->Babbling()` is true, meaning the option is set and no upgrade is in progress, so sentences stop once the loader owns the port. In the loop, babble runs only when it is strictly earlier than the other two events. On a tie the reply or character goes first, which keeps the existing ordering for everything else. `NextEventUs` has to report the babble time too, but only after the epoch exists, because before that the value means nothing.

I don't want to treat each sentence as just another entry pushed into `m_pending`. A PC that never reads would grow that queue without limit, and a long clock jump would cost one loop pass per sentence. Instead, `Babble` decides whether the due sentence can go out. It skips the sentence when `m_toPc` already holds `kMaxBabbleBacklog` characters, or, under wire timing, when the transmitter's `EndUs` is past the sentence's time. Otherwise it builds the text with `GgaSentence(at - m_epochUs)`, shapes it through `m_faults` like any reply, places it, and counts it in `babbleLines`.

The batching in the skip case needs care. Nothing takes characters off the line before the next other event or `now`, so every sentence up to `min(now, otherDue - 1)` would be skipped for the same reason. That subtraction is safe because babble only runs when it is strictly earlier than `otherDue`, so `otherDue` is greater than `at`. If the queue is not full and only the busy transmitter blocks, the bound also stops just before the transmitter frees up, since a sentence there could go out. I clamp the bound to at least `at` so the due sentence itself is always counted. The count is `(until - at) / period + 1`. The skipped lines and bytes, at `kGgaSentenceSize` per sentence, go into the report, and the next time advances by that many periods, again saturating at `kNever`.

Other places have to change with this. The far end needs `Babbling()` and a `GgaSentence` builder that produces a fixed-length sentence with a valid checksum and never contains "KAVEL" or "OK". `ModelOptions` gains `babbleMs`, and the report gains the babble counters. The header comment should describe the behaviour.

Tests should pin down several things: sentences arrive every period at the receiver's rate with timestamps taken from the epoch; no sentence appears after an upgrade starts; a PC that never reads keeps the backlog capped and the dropped counters grow correctly; a large time jump advances in a handful of steps with exact drop counts; under wire timing a busy transmitter causes skips rather than overlaps; acknowledgements still arrive intact between sentences; and an extreme `babbleMs` does not wrap.